Opening a texts database refuses a Mots that is a view or a virtual table, because either one runs the file's own code at every search and that code may never end. A plain table whose columns are computed (generated) has the same flaw but is still accepted. Each row read can then build something enormous, such as a 500 MB string. Such a file should be refused with TableNotFound and a detail saying it is a table with computed columns.

At the moment TextsDatabase::open reads sqlite_master for Mots and looks at two things: the type, and whether the sql starts with CREATE VIRTUAL. A declaration like CREATE TABLE Mots (…, Texte TEXT AS (printf(…))) is type 'table' and is not virtual, so it passes both checks. I want the same query to also report whether the table has any generated column. pragma_table_xinfo flags generated columns in its hidden field, with 2 for virtual and 3 for stored, so an EXISTS over that pragma, using m.name, adds a third value. I prefer this to matching 'AS (' or 'GENERATED' in the sql text, because that kind of match is easy to fool with comments or spacing. The pragma also keeps everything in one statement beside the existing check. The refusal then gets a computed branch after the view and virtual branches. Its wording is "a table with computed columns", with a French version as well. The header comment for open should list this case too.

For the test, I add a "computed" row to openFailures_data. It builds Orbe.mdq with a Texte column computed as printf('%.*c', 500000000, 'a') and inserts one row. The test expects TableNotFound with the detail "Mots (Orbe.mdq: a table with computed columns)". The existing checks should also hold: nothing is created next to the file and the file itself is left unchanged. The refusal has to happen before any row is read; otherwise the test itself would try to build the huge string.